The wizard's on-screen command buttons do nothing useful today. The simulated-input buttons (inputs 1..8), the press-and-hold input buttons (inputs 1..4), the two manual-trigger buttons and the "back to training" action have no wizard slots to connect to, so operators cannot drive the detection cycle from the screen. The countdown drawn on each camera view also does not refresh as the cycle counts down. For custom-step machines, the first input after startup should begin the first group. All of this should work on screen, without physical I/O.

Right now RaRoWizard::Build creates m_cycle, a DetectionCycle, and the wizard passes it nothing from the command column. The buttons need public slots on the wizard. DetectionCycle probably already has SlotSimulationTrigIn, SlotPressedTrigIn(n, pressed), SlotManualTrig(step) and BackTrain, though I still need to confirm their exact signatures. So each wizard slot should just forward to m_cycle. I want separate Pressed and Released slots that call SlotPressedTrigIn with true or false, because a button's pressed and released signals carry no state. I also want SlotManualTrig0 and SlotManualTrig1 inline wrappers so the two buttons can connect without lambdas. I keep the logic in DetectionCycle rather than copying it into the wizard.

For the countdown, I connect DetectionCycle::countdownChanged to a private RepaintCountdowns. I still need to check that this signal exists. The slot repaints only the countdown box on each visible CammerWidget, using CammerWidget::CountdownRect with viewScale[2] and viewScale[3]. Repainting only that box avoids redrawing whole camera frames on every tick. I skip null widgets and hidden ones. The connection has to be made right after m_cycle is constructed so no early tick is lost.

In the cycle init I also set st.customStep. For machineType 4 it is gDNum - 1, which mirrors curStep, so the next input wraps to the first group. Otherwise it is 0. Tests should check three things: a press/release pair reaches the cycle with the right boolean, a countdown change repaints only the visible widgets, and on a type-4 machine the first input starts group one.